The lane-draw tests only check that pixel code run on rows of lanes matches the one-pixel interpreter with whatever vector kernels the processor happens to pick, and only with the target overwritten. The lanes' vector work is now being moved into chosen kernels, and the lanes' fast writes blend along runs by vectors where the alpha test is a threshold. So the baseline kernels go unchecked on machines that choose wider ones, and blending with an alpha test goes untested. I want every lane draw compared against the one-pixel path with both kernel choices, written over the target and blended with an alpha test.

Today the fixture's Frame takes a bool for lanes. It sets forceGenericPath to its inverse, draws the quad, and returns the 16×16 target. ExpectSameFrames loops over point-with-clamp and linear-with-wrap sampling and compares the lanes frame to the one-pixel frame. The rounding test does the same by hand with its own quad. Nothing chooses which vector kernels the lanes use, and blending and alpha test stay at whatever the device has set.

The background work drives this. The Doubles4 helpers for plane values, reciprocals and clamped texel indices are leaving the runner and sampler for kernels in a separate lane-kernels unit. The runner calls them through its kernels_, and the sampler goes through ChosenLaneKernels() for clamped point lookups. WriteFast now works by vectors where the alpha test is a threshold and no lane was killed. Once there is more than one build of these kernels, a test that only runs the chosen one says nothing about the baseline on a machine that picks a wider build. The new vector write path also needs blending and an alpha test to be exercised at all.

I'll turn the bool into a three-way Path enum: Lanes, BaselineLanes and OnePixel. Frame sets forceGenericPath for OnePixel and forceBaselineSpans for BaselineLanes. That setting name is my assumption about what the settings struct gets; I still need to check that the kernel chooser reads it. A second bool parameter would also work, but the enum makes each call site say which path it means.

A helper, ExpectLanesMatch, draws the one-pixel frame once and expects both lane paths to equal it. It returns that frame so the rounding test can still assert its first pixel is 0xFFFFFFFF. Frame's default quad argument moves onto the helper, so every Frame call names its quad. ExpectSameFrames gains an inner loop over blend 0 and 1. The blend case sets SRCALPHA/INVSRCALPHA and enables the alpha test with GREATER against 0x30, so the threshold vector path runs. I set all the related states on every pass, not just the enable flags, so each frame's state is explicit. SCOPED_TRACE names the filter and blend so a failure points at its case.

For edge cases, the quad's vertex colours have alphas 0xFF, 0x80, 0x40 and 0xC0, so interpolated alpha stays at or above 0x40, which is above 0x30, and the vertex colours alone do not split pixels. Shaders with texkill already in the suite cover the killed-lane fallback inside blended runs. The clear colour 0x00123456 gives blending something nonzero to mix with. Wrap with linear filtering still skips the kernel's clamped lookup, so clamp with point covers the kernel and the other filter covers the scalar loop.

The test should pin down exact equality of every pixel across all three paths, for each filter and blend setting, and for the texel-rounding case. Where the baseline and the wider kernels coincide on the host, the extra pass is just redundant and still cheap at 256 pixels. The header comment should say the draws are also made with the baseline kernels and blended.